The sync tests that exercise a timed-out answer from the local service rely on a short response limit in the shared fixture. The limit has to be long enough for a loaded machine to get any ordinary answer through, yet short enough for the stalled cases to end. On a slow machine, an ordinary answer can miss that limit and a test fails for no real reason. Timeout tests should be reliable however slow the machine is. Tests that don't involve a timeout should never trip it.

Today the fixture sets kTestTimeoutMs to 1500, and per its comment that one number serves two purposes. It has to be long enough for any answer of the local service on a loaded machine, and short enough for the cases that wait for it to run out. Those two aims pull against each other. A stalled request's clock also starts before the request has even reached the service, so a slow sender uses up part of the budget. Picking a better number won't fix that.

I want to split the two roles. The limit becomes 30000, which serves only as a guard against a hung run. Timeout tests end the wait explicitly through a new sync hook, timeOutWaitsForTesting. It bumps a counter, and waitForFlag gives up when that counter differs from the value it read on entry. In the fixture, timeOutHeldAnswers takes a callback that counts how many held requests have reached the service. A QTimer on the GUI thread, where the engine waits, polls that count every 2 ms. Each time the count grows, it fires the hook once. That way the timeout counts from the request's arrival, not from when it was sent. Passing an empty function stops the watching. TearDown resets the timer before stopping the server, so nothing fires late.

One edge case: a wait that starts after the hook has fired must keep the normal limit. Reading the counter on entry handles that. The callers need the right counter for each test. In the protocol test it is service calls since the case began. In the run test it is the requests for the broken download, and that case is tried twice. In the view tests it is whether the screen acted or was shot. The tests should still check that stalled cases fail as timeouts and that retry counts hold.